When the FFT resolution is coarser than every band, for example a 32-point FFT with 1/24-octave bands, FirstValidBand() returns Count(), which is one past the end of the table. Callers that index with it go out of range. It should always name an existing band of a non-empty table, and its documentation should say what "valid" means.

In Build, firstValid_ starts at count. It is set to the first band whose endBin is greater than startBin + 1. If no band meets that condition, it stays at count, so FirstValidBand() returns an index one past the last band. With 16-bin grids (bins of about 1378 Hz) and 1/24-octave bands, no band spans a whole bin, so this is the case that breaks. Any caller using Band(FirstValidBand()) or Bins(FirstValidBand()) would read past the end. I clamp it to LastBand() after the loop. That keeps it a usable index and gives the sensible fallback "start at the top". LastBand() is already 0 for an empty table, so the empty case stays consistent.

The alternative would be a sentinel or an optional return. That would make every caller add a check, so I avoid it. The header comment needs to spell out the definition (end bin more than one past start bin) and the fallback. A test should build 1/24-octave bands on a 16-point grid and assert FirstValidBand() equals LastBand() and is less than Count().